Several window tests go straight into creating an OpenGL window or starting a child process. When no X display is reachable, they fail in confusing ways deep inside window creation, or they hang. Each such test should stop at the start with a clear, obvious failure naming the missing display.

Right now tests like TheStatusBarGetsItsTextAndParts, MenuHooksStayQuietByDefault and MenuHooksRunWhenEnabled set globals such as ShowStatusBar, MaxStatusItem or the hooks, then call CreateOGLWindow. Without a working X server, the first sign of trouble is that call or some later query failing. That message points at window creation and not at the environment. The harness already has x11harness::Available(), so the fix is to assert on it first in every test that needs the display. I'm using ASSERT_TRUE so the test aborts before it touches any global state or the server. I'm choosing an explicit failure over a silent skip so that a CI box missing its display doesn't quietly pass.

The same guard belongs in the lifecycle and pump tests. AnswerErrorBox in the error-box helper file needs it too. That one returns a ChildResult, so ASSERT can't be used there and EXPECT_TRUE has to do. I should probably check whether tests in this file that don't create a window, like the cursor/icon one, need the guard too. The behaviour to pin down is that with no display these tests fail on the availability check. With a display, nothing changes.